Several statements in this column-width helper file, and in other sources, are wrapped as if for a narrower column limit than the project's formatter now uses. The code should be laid out exactly as the formatter produces it. That way a format check passes, and later real edits don't arrive mixed with whitespace churn. Behaviour must not change.

In AverageCharacterWidth, the width computation is broken across three lines. The division by 52.0 is hanging under the call to horizontalAdvance. In FitWidthToColumns, the sum for wanted splits before margins.left(). Both wraps suit a narrower limit than the one in force now. The wider limit is probably set in the formatter configuration, and other files show the same pattern. So I reflow the code instead of hand-tuning it. The width expression fits on one continuation line after "const double width =". The wanted sum keeps margins.left() on the first line and moves only margins.right() down. The 52-letter string stays intact, because breaking a literal would change nothing useful and the formatter leaves it alone.

Nothing else changes here. The clamp to at least 1.0, the nine-tenths screen cap and the resize condition all stay as they are. The other files need the same reflow so the whole tree is consistent. No new test is needed. Existing tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.